Every time an operation reaches the data folder, or asks what an open folder is, the program calls fstat on it again. One operation can look at the same folder many times, so these system calls pile up for no gain. Within one operation the answer does not change. The data folder should be checked once per operation for whether it still exists, and what a held folder is should be learned once and reused. A folder that is registered anew, or let go, must still be seen as it is now. Tests should be able to count these looks.

Today `gehaltenUeber` takes `datenordnerSchutz` and walks the registered data folders. For the matching one it calls `gehaltenDa`, which fstats the held descriptor and drops it when `st_nlink` is zero. That happens on every look, unless `t_pruefungAufschieben` defers the check. `OffenerOrdner::ist` fstats its descriptor on each call. The path lookup in the other file fstats the folder itself when the name length is zero. Inside one `OrdnerIndexKlammer` the same folder is asked the same question over and over. The test harness is getting an `ordnerStats` counter, so this repetition will be visible and can be pinned down.

My plan is to let the klammer carry the answer. In `gehaltenUeber` I first ask `KlammerOrdner(daten)`. If the operation already keeps the data folder, that descriptor is the answer and nothing is asked of the system. Otherwise I check the folder under the lock as before. I extend `gehaltenDa` to hand back the stat it took. When a klammer is open I dup the descriptor with `F_DUPFD_CLOEXEC` and hand the dup and its stat to `KlammerOrdnerBehalten` once the lock is released. That keeps the klammer's own locking away from `datenordnerSchutz`. If the dup fails, I use the held fd as today and keep nothing. If the fstat itself failed, the stat stays zeroed and I pass no stat, so the klammer does not remember a blank answer. Inside a klammer I ignore `t_pruefungAufschieben`. The one check the operation makes should be a real one, not a deferred one, because nothing will ask again.

For "what is this folder" I add `OrdnerStand`. It answers from the klammer's remembered stat first. Next it tries the `OffenerOrdner` registered for that fd, whose `m_stand` is read under `datenordnerSchutz` because the holder is found through `offeneOrdner()`. Only after both of those does it call fstat. It then stores the result in the klammer (`KlammerOrdnerStandMerken`) and in the holder. `OffenerOrdner::ist` and the zero-length lookup in the other file switch to it.

`m_stand` is a shared pointer. The move assignment has to carry it. `kopie()` copies it under the lock, because `OrdnerStand` may write it from elsewhere. `oeffnen` can seed it from `KlammerOrdnerStand(p.ordner())`, since a folder opened from one the operation keeps is the same folder.

The cache must never outlive a change in what is held. `DatenordnerEintragen` and `DatenordnerFreigeben` therefore call `KlammerOrdnerVergessen` for the path. An operation that reached the old folder will then reach the newly held one, or none, on its next question. A folder removed between operations is still noticed at the next operation's first look. A folder removed during an operation is not noticed until that operation ends, which is the trade I accept for one look per operation. The harness's own fstat calls must go through `echtesFstat` so they do not count themselves.

A test should open a klammer, reach the data folder and stat an opened folder several times, and assert that `ordnerStats` rises only once per folder. It should then check three more cases:
- re-registering the data folder inside the operation makes the next look reach the new descriptor;
- letting the data folder go inside the operation makes the next look find nothing held;
- removing the folder before a new operation is still detected.